The ticketing figures in the sales window are to be read in the background, so that the window keeps answering while they load. Today opening a database connection can only report failure by popping up a message box. A worker thread may not show one, so any background job that needs its own connection has no way to open it or to report why it failed. Opening a connection should be possible from a worker thread, with the error text handed back to the user-interface thread for display.

Right now `openConnection` sits in the file's anonymous namespace, so only the two program-wide connections in this file can use it. It creates the handle with `mysql_init`, sets latin1 and reconnect, and calls `mysql_real_connect`. It returns -1 if initialising fails and -2 if connecting fails. On either failure it calls `platform::showError` directly. That is fine on the GUI thread, but a worker that loads the ticketing tables must neither open a message box nor lose the error.

I'll move `openConnection` out of the anonymous namespace, declare it in the header, and give it an optional `QString* failure` parameter that defaults to nullptr. The formatted message goes to one small helper. When `failure` is given, the text is stored there; otherwise it is shown exactly as before. I considered returning the message through a different path, or having the worker call `mysql_init` itself. Both would duplicate the charset and reconnect setup and the message formatting, and these have to stay identical for both connections. Keeping one function with an optional out-parameter leaves the existing callers, `openTicketing` and the programme connection, unchanged. The return codes and the handle cleanup on -2 stay the same.

Edge case: when `mysql_init` fails, the handle is already null and only the message is reported. The header comment needs to describe both behaviours. A test should check three things. With `failure` given, nothing reaches the UI services' message list and the text holds the connect-failed format with the server error. Without it, the box is still shown. The return values are -1 and -2 and the handle is null after a failed connect.